The test helpers for skins and for a private X display are spread across tests/ui and tests/platform/support, and the display fixture sits in the skin_testing namespace. Launcher tests that only need a display have to reach into UI test folders. These shared helpers should live in one common test support place under one namespace.

This launcher test includes the skin fixtures and the private-display fixture from tests/ui. Its LauncherEndings suite derives from skin_testing::OnPrivateDisplay. That fixture starts its own XvfbServer in SetUpTestSuite and opens a connection per test. It has nothing to do with skins, so the namespace and the location are misleading. Other suites, such as the window attribute and stacking tests, pull in the same header from tests/ui, next to helpers from tests/platform/support. The fix is to move these headers into tests/support and rename the namespace to testing_support, next to ScopedEnv. The server lifetime goes into a shared PrivateDisplaySuite base rather than being copied into each fixture.

For this file, only the two include paths and the base class name change. The "include last, it brings in Xlib" ordering has to stay. LauncherEndings calls into the base's SetUpTestSuite, so I should check that the call still resolves once the fixture's own SetUpTestSuite moves up into the new base. Every other fixture user needs the same path update, and the benchmark's process_tree include and its ProcessesMentioning call need updating too. The existing suites passing unchanged is the test.